The help window cannot be used while a modal window is open. When a clerk presses F1 in the application form or in a dialog, the help window appears but is blocked: its tabs, index, links and "Zamknij" button ignore clicks and keys until the modal window closes. This defeats the purpose of context help. The help window should work fully while any modal window waits. It should stay open and usable when that window closes, and it should close with Esc. When shown, it should come up in front, placed over the window it belongs to.

Today TFormPomoc is a top-level window (Qt::Window) parented to whatever widget was passed at construction, probably the main window. showTopic and showKeywordSearch both call show, raise and activateWindow. That works from the main window. A modal dialog run with exec blocks input to every window that is not its own, though, and the help window belongs to the main window, so it is blocked. It can be brought to the front, but nothing inside it responds. The only way to close it is the "Zamknij" button, and that is blocked too.

Qt lets a modal window pass input to its child windows. So the fix is to re-parent the help to the active modal widget while that widget is open. I'll keep the construction owner in m_home. A shared comeToFront then looks at QApplication::activeModalWidget and adopts it as owner, unless it is the help itself or one of its descendants. Otherwise the help goes back to m_home. After that it places itself over the owner (ui::placeOver, which still needs a look for how it handles a null parent), and then shows, raises and activates. I could have made the help window application-modal itself, or opened a separate help per dialog. The first would block the dialog the clerk is filling in. The second would lose the history and search state. Re-parenting keeps one window and its state.

setParent resets window flags and hides the widget. adoptOwner therefore passes the current windowFlags, records visibility and position, moves back to the same place, and shows again if the window was visible. It skips everything when the owner does not change. The harder case is when the modal owner closes. Qt would destroy the help along with a dialog that gets deleted, and a hidden dialog leaves the help blocked or hidden. So I install an event filter on a borrowed owner (never on m_home) and react to its Hide event, which comes before destruction. On Hide, I walk up the owner's parent chain for the nearest visible modal window and fall back to m_home, then adopt that one. This handles nested dialogs. The filter is removed whenever the owner changes again. Passing the event on unchanged keeps the dialog's own handling intact.

Esc should close the help. A QShortcut on the window connected to close does that without any keyPressEvent override. The class comment in the header should say that the help becomes the modal window's own and returns to its first owner. The header also needs the protected eventFilter and the two private helpers.

A test should run a real QDialog with exec inside a shown home widget. During exec it calls showTopic and then clicks the index tab and the close button through the window handle, so that modal blocking applies. It then reopens the help, presses Esc, and shows another topic before rejecting the dialog. After exec returns, it checks that the help is parented to home again, still visible, on topic 8, and placed over home.